With `imgtool send --terminal --log`, the transcript covers only the download. Once the terminal opens after a successful send, nothing the board prints and nothing the technician does there reaches the log. A rescue session therefore leaves a record that stops just before the part people most often need, such as the board booting the new image. The log should run on through the terminal session, in the same file and in order after the download.

Today `run_send` works out one log path per board line with `log_paths` and gives each board thread a plain string. `serve_board` probably opens its own transcript from that path and closes it when the download ends. After the threads join, `run_terminal(terminal_line, io)` gets no log at all, so the board's output during the terminal session never reaches the file. I could reopen the path in append mode inside `run_terminal`. But that means a second owner of the file, possibly with a different line or timestamp format. The simpler fix is for `run_send` to own the `Transcript` objects, build them before the threads start, pass each thread a reference, and give `transcripts.front()` to `run_terminal`. I use a `std::deque` and fill it with `emplace_back`, which builds each transcript in place and never moves it, so the references stay valid. This matters if a `Transcript` cannot be copied or moved. `serve_board` and `run_terminal` both need new signatures, and I still need to check that `serve_board` no longer opens or closes the log itself.

The test drives the terminal through a pty as stdin against a scripted board. It waits until "terminal on" appears in the log, types "r", waits for "Booting image '2'", then sends Ctrl-]. It checks the order in the log: the update-succeeded line, then "# terminal on", then the boot line, and that "# terminal ended" appears.